When the old and new drawings of a sheet have different pixel sizes, the comparison composes only the rectangle the two share. If the only ink sits outside that shared area, the sheet counts as unchanged and nothing tells the user the sizes differed. The change goes unreported.

A sheet whose pages differ in size should count as changed, both in a command-line run and in the report exported from the window. A batch run should print one console line giving the two sizes. The JSON report should give the old and new size for such a sheet, and only for such a sheet.

Today `sheetSummary` takes only two flags, `hasOld` and `hasNew`, plus the composed width, height and regions. It derives presence from the flags and the dpi from the side that exists. The summary has no idea what size each page was. The composed sheet reports the common rectangle, so a new sheet of 260 x 150 against an old one of 200 x 150 shows as 200 wide with no regions, and `changed()` is probably false. The information is lost where the summary is built.

I want the summary to carry an optional old size and new size, present only where that drawing has the page. The flags then become "is the size there". I'll write an overload that takes the two `std::optional<PageSize>` values. I'll also write a public one that takes the `Comparison` and reads `oldPage`/`newPage` for the index, so callers don't compute sizes themselves. The streamed path has grey sheets rather than drawing pages, so it needs its own small lambda to get the sizes, which it then passes to the same private overload. I'm keeping both paths on one builder so that presence and dpi can't drift apart between them. `sizesDiffer()` and the `changed()` rule presumably belong on `SheetSummary`, and I still need to check them there. A sheet that differs in size must count as changed even when it has no regions.

For the console, I'll add a static `sizesLine` that formats "Sheet N: the sheets differ in size (old W x H, new W x H pixels)". In `composeEverySheet` it is emitted only when `batch` is set and the sizes differ, before the alignment line. The streamed loop needs the same line. The JSON writer adds `old_size` and `new_size` arrays only when `sizesDiffer()`. Equal-sized sheets therefore keep their report shape unchanged, and sheets present on only one side carry no sizes.

The command-line tests need a drawing helper that takes a size, with 200 x 150 as the default so existing tests stay as they are. The new test builds an old 200 x 150 page and a new 260 x 150 page. The new page's extra box at x 230 falls outside the common area. The test runs the comparison two ways: plain, which streams, and with `--min-area 0`, which reads everything whole. In both ways it expects exit code 1 under `--exit-code`, exactly the size line on standard output, `changed_sheets` 1, `changes` 0, `changed` true, width 200, and both size arrays.

The existing report test should assert that a sheet of one size has no `old_size` key. The window-side export test grows sheet 1 by 60 columns with ink only in the new part and leaves sheet 2 alone. It checks that only sheet 1 is changed and carries sizes.